Reading a BODY attribute has three problems. When the attribute is missing it gets added, but the caret or selection after the tag is left pointing at the wrong text. On an XHTML page the added value has no quotes. In a tag with an unclosed quote, a new attribute gets inserted anyway. There is also no way to just look up an attribute without possibly editing the page. Reads should keep the user's caret in place, respect XHTML, and leave broken tags alone.

Right now read() calls valueStart(). When it returns -1, read() selects the spot just after "<BODY" and calls setSelText with the new attribute. That throws away the user's selection. It also can't tell "attribute absent" apart from "some other attribute's quote runs to the end of the tag", so a malformed tag gets an insertion inside a string. I'll have valueStart return a distinct malformed value when a quote is still open at the end, and have read() bail out with the default in that case. That matches what write() already promises for unclosed quotes, and I'll widen write's comment to say any such quote. For the insertion, a helper will save selStart and selLength and insert the text. It then shifts the start if it lies at or after the insertion point, or grows the length if the selection spans it, and restores the selection.

Callers also need to read an attribute without changing anything. Rather than duplicate the parsing, peek() will copy just the tag into a PlainBuffer, run read() on that copy, and turn a reported addition back into "not added, default value". The copy is prefixed with a character, so "<BODY" sits at position 1 rather than where it stands in the page; whether findBodyTag needs that still needs a look. A new quoteAdded flag wraps added values in double quotes for XHTML. Tests should pin down: a caret after the tag, a selection that straddles the insertion point, a malformed tag left untouched, and peek never changing the buffer.